When a page stream is loaded into a TReportControl, the control takes on a fresh set of lines but does not treat that as a content change. Anything that tracks or caches the control's content can therefore keep describing the page that was there before the load. Loading a page should count as changing the content, exactly as an edit does. The page-stream code, its tests and the printing code also do not match the project's formatter settings, so running the formatter produces noise. The sources should come out of the formatter unchanged.

The functional problem is in TReportControl::loadPage. It reads the stream through PageReader, moves page->lines into FLineList, and points each line's FReportControl back at the control. It then copies header fields such as FPaperSize and FOrientation. Nowhere on this path does it mark the content as changed. Replacing every line is the largest content change the control can go through. If other parts of the control keep state keyed to its content, which the name touchContent suggests, that state can outlive the load and describe the previous page.

The fix is to call touchContent() right after the new lines are installed and re-parented. I put it there, not at the end of loadPage, because that is the exact point where the content becomes different, and it sits before the header fields are copied. I still need to check what touchContent does and whether anything it triggers reads the paper or margin fields that are assigned just after it. If it only bumps a revision or drops caches, the order does not matter. If it recomputes layout on the spot, it would have to move below the header assignments. I would rather not add a separate flag just for loads, because the control already has a way to record that its content changed, and loading should go through the same path as editing.

The edge cases are failed and repeated loads. PageReader::read returns an optional, and when it fails, loadPage returns before FLineList is replaced. Placing the call after the move means a failed load does not mark the content changed, which is right because nothing changed. Loading twice in a row marks it changed twice, which should be harmless.

The rest of the work is making the files match the formatter configuration. When a call such as fail or r.fail has to wrap, each argument goes on its own line. Over-long parameter lists, like cellNumber and applyPaperToPrinter, move onto one continuation line after the open parenthesis. Long initialisers break before the '='. Trailing comments on the PageReader members are aligned with a single space. In the test files, empty class bodies get their braces on separate lines, the INSTANTIATE_TEST_SUITE_P arguments are split one per line, and the include order puts cstdio before cstdlib. None of this changes behaviour. Every message string and its .arg chain stays the same, and so do the bounds in bmpFileImageLength and the reader.

I am not rewriting the checks themselves. The conditions, such as the coordinate and font-size limits and the BMP row and size tests, keep their exact comparisons. Only their layout moves, so that the reformatting is easy to verify as text-only. Mixing the behaviour change into a larger rewrite would hide it.

A test should load one page stream into a control, note whatever touchContent exposes (a revision counter or a cache that is invalidated), then load a second, different stream into the same control. It should check that the control reports changed content and that anything derived from the content reflects the second page. A second test should feed a malformed stream and confirm that a failed load leaves the content unmarked. The existing golden-stream tests for each version should keep passing unchanged, which confirms the reformatting altered nothing.